When SQLite ends a transaction by itself, through a full disk, an I/O failure or an interrupted statement, a session can wrongly keep believing it owns a transaction. It may then take a transaction another session of the same data source began later for its own, and commit, abort or roll it back on close. Each session should track only the transaction it began, notice at once when that one is over, and be able to start a new one.

Today CSession keeps a bool, m_inTransaction, set by Begin and cleared by EndTransaction. EndTransaction resyncs it from sqlite3_get_autocommit only when it finds the connection back in autocommit at its start, or after its COMMIT or ROLLBACK fails. Close checks the bool together with autocommit. That misses one case: SQLite rolls this session's transaction back, then another session on the shared connection starts its own. Autocommit is off again and the bool is still true, so this session's Commit, Abort or Close would act on the other session's transaction. The root problem is that "a transaction runs on the connection" is not the same as "my transaction runs".

I'll have the connection number each transaction a session begins. The session stores that number instead of the bool, and InTransaction asks the connection whether that number is still the one running. TransactionRuns keeps answering the connection-wide question. Begin then checks TransactionRuns. EndTransaction and Close rely on InTransaction, and a failed COMMIT simply leaves the state to be read afresh. A test should cover a full disk and an interrupt. In each case it should check that the session reports no transaction, that its Commit and Abort return XACT_E_NOTRANSACTION while another session's transaction runs, that closing it leaves the other's rows, and that a new StartTransaction then works.